When the test card is drawn on a screen larger than its canvas, some band columns show stray pixel rows of the grey field or grid between rows of one band. Every pixel row of a band should show the band's colour, and the grid lines outside the circle should keep their pen width.

In JoinNeighbouringRows, each pixel row keeps a RowLines record of its horizontal lines. For the same drawing and logical unit, the record takes the union of everything drawn there: columns through min and max of left and right, and pen rows through min and max of top and bottom. So when one unit draws lines in two pen widths on the same pixel row, the record ends up claiming a pen extent that no single line has. Probably that stale top or bottom is what joins the wrong neighbouring rows, or fails to join the right ones, when canvas rows are taller than a pixel.

I want the record to describe what actually shows, which is the lines drawn last in one pen width. A line whose top or bottom differs replaces the record. A line with the same pen rows only widens the column span. Keeping the row union is no good, because it keeps describing pens that have since been drawn over. I also need to update the comment on RowLines to match. Tests should check band columns at stretched and keep-aspect screens, including canvas rows 2.5 pixels tall, with and without thick lines, and check that the grid lines outside the circle keep their width when scaled up.